VCD files converted by sigrok-cli 0.5.2 (for example `sigrok-cli -i two.csv -I csv:samplerate=1000000 -O vcd`) start with a line such as "META samplerate: 1000000" in front of `$date`, and the reader refuses them outright. Stray text like this, in front of or between the header's sections, should be passed over so the levels load as in any other dump. The log should say once what was skipped and on which line. Text after the header must still be refused. Opening a large dump is also slower than it needs to be, and a refused dump must still leave the page untouched.

Inside `parseVcd`, every word that does not start with `$` falls through to the value and time-stamp handling, even while the header's definitions are still being read. A word like "META" is therefore taken as a value and refused. I can make the fix narrow. While `definitions` is still set, a word that does not start with `$` is skipped up to the next keyword. Once `$enddefinitions` has been read, nothing changes, so a stray word after the header still produces the existing "VCDの値 … は読めません" refusal. I record only the first skipped spot in two new fields of `VcdCapture`: `skippedLine` (0 meaning none) and `skippedWord`. The word is cut to 40 bytes so a long run of junk cannot flood the log. `OpenVcdBytes` then adds one line after a successful load that names the word, the file and the line.

While I am in this code I also want to deal with the cost of opening. `OpenVcdBytes` currently parses the whole dump twice. The first pass uses an empty sink only to find errors and `endFs`, and the second pass resamples. Its purpose is sound: the second pass writes straight into `p.sampleBits`, and a dump refused halfway must not leave the page half overwritten. Tokenising a large file twice is still wasteful, and the tokeniser's `isSpace` with its chain of comparisons runs on every byte. I replace that chain with a 256-entry constexpr table indexed by the byte as `std::uint8_t`.

For a single pass I have two options. One is to keep writing into the page and somehow undo the writes on error. The other is to resample into a local `BitPlanes` and copy it into `p.sampleBits` with `copyFrom` only after the error check. I choose the second because it keeps the guarantee plain. Compressed pages already collect a local `runs` vector, so both kinds of page end up committing only on success. The cost is a second set of planes in memory while the file loads, and I still need to check how large a default `BitPlanes` is.

The first pass also supplied `endFs` and `lastChangeFs` for `total` before resampling began. For bit-plane pages, `total` never depended on them; it was the clamped `dataCount`. I can therefore hoist that value as `planeSamples`, use it inside the sink, and compute `spanned` and `total` after the parse. Compressed pages only need `total` after the runs are built, so moving it later is harmless. `samplesDropped` still compares `spanned` against `total`.

Some edge cases need care. The skipped line number comes from `words.line()` when the stray word is read, so a first-line "META" reports line 1. Several stray words in a row keep only the first one. The error return now comes after the parse but before anything touches the page, so a refused dump still logs the same message with `errorLine` and leaves the page alone. The documentation comment on `ParseVcd` should mention the skipped text.

The test should load a real sigrok-converted file and check that exactly one "読み飛ばしました" line appears, naming META and "two.vcd の 1 行目". It should sample each microsecond of the five CSV rows on both channels. It should also feed stray words between two header sections and expect line 2 in the log, and put a stray word after `$enddefinitions` and expect a refusal.